When a copy is to be flushed and the kernel copy path falls back to reading the source block by block, the written blocks pile up as dirty pages until the final flush. That makes the final flush long and bursty. Each block written on the way should start reaching the device right away, so the flush at the end has little left to do.

Today copyData tries a kernel-side copy first. When it stops partway, it sets up a BlockPass (source.end = length, source.copy = to) and hands off to readSource. From there readBlocks writes each block into the copy with writeAll and moves the offset on. Nothing pushes those writes out, so when flush is requested the whole fallback copy still sits dirty until the later sync. I want the pass to carry whether the copy is being flushed, and after each successful write to start writeback for exactly that range. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. Calling fsync per block would stall on every block, so I'm not doing that.

The range is pass.offset and got, taken before the offset moves on. I leave the call's result unchecked on purpose. It is only a hint, the final flush still reports real errors, and a filesystem that rejects the call shouldn't fail the copy. The flag stays false unless flush is set, so passes without a flush, such as readingBack, behave as before. I should still check whether other places that build a BlockPass for a flushed copy want the flag too. A test should confirm that a flushed fallback copy still produces identical bytes and the same checksum.